When the data module accepts an offered equality join, the engine still plans and runs its own join over the base tables, so the accepted join has no effect. An accepted join should be planned as the virtual table the data module provides, so the module's join work is actually used.

Today rcPlnBuild plans the tree first and only afterwards calls rcJpdPushJoins, in the same chain as rcSubApplySeeks and rcFltPushDownAll. By then the Builder has already chosen tables, indexes and joins over the base tables. An acceptance can only be logged, and the engine keeps its own join. To plan a virtual table instead, the offer has to happen before planning, and the tree the Builder sees has to be one that reads that table. So rcJpdPushJoins gains an out parameter, planRoot. It is set to root by default, or to a rewritten copy when the module accepts. I call it right before constructing the Builder and hand b.Plan the possibly replaced root, returning PLN_ERROR on failure.

rcOptMinMaxByIndex and the set-function and DISTINCT step receive the replaced root too, since root itself is overwritten by the call. UPDATE and DELETE are not affected: rcJpdPushJoins now returns early for anything other than a query. Tests should pin three things. A declined offer (-2002) or a module with no join operation (-1001) gives the unchanged plan. An accepted join plans the virtual table and drops the pushed equalities. The opened tables are closed when the statement is freed.